The .x file reader sources (parser, tokenizer, document and scene loader) are formatted differently from the rest of the codebase. Functions and classes open their brace on the same line, trailing comments sit two spaces after code, one-line switch cases pack a statement and a break or return on a single line, and a few long conditions and calls run past the usual line width. Please bring these files in line with the project's formatting conventions so they read like the rest of the code and stop adding noise when the formatter is run. Behaviour must not change at all.

The parser file holds the anonymous-namespace helper HeaderIsText and the XParser class with ParseFile, Fail, SkipTemplate, ParseReference, ParseObject and ParseBody, followed by XDocument::Parse and XDocument::Find. Every function and class here opens its brace at the end of the signature line. Trailing comments sit two spaces after the code, for example on the closing namespace and on the ignored XChild in ParseFile. The switch in ParseBody packs each case onto one line, as in "case XTokenKind::Number: node->numbers.push_back(t.number); break;". The tokenizer, the token header, the document header and the scene reader follow the same pattern.

The cause is that these files were written to a different style from the one the project formats to. The target style puts the opening brace of functions, classes and structs on its own line. It keeps K&R braces for control statements such as for, if and switch, and for enum bodies. Trailing comments get a single space. Each case label in a switch gets its own line, with the statement and the break or return indented under it. Lines that are too long are wrapped: the conditional Fail return in ReadDelimited, and the three-way Float check in ReadVec3Keys, whose continuation is aligned under the opening parenthesis of the if. Running the formatter over all five files fixes them in one pass and keeps hand edits from drifting.

I could reformat only the parser by hand, but that leaves the tokenizer, headers and scene reader still inconsistent. The next formatter run would rewrite them anyway and mix style churn into some unrelated change. Doing every file in the group together keeps the formatting change separate from any logic change, so reviewers can confirm that nothing except whitespace and line breaks moved.

There are edge cases where a formatter could change meaning, so I check them. One case in ParseBody falls through: Separator into Guid, which simply breaks. In the tokenizer, ';' falls through into ','. Splitting these across lines must keep each label with no statement of its own, so the fall-through stays intact. Short single-statement ifs such as "if (t.kind == XTokenKind::End) return true;" stay on one line, and that is fine. The constructor with its member initialiser list and empty body, and the one-line inline predicates, also need a look. The constructors stay on one line. IsDigit, IsNameStart and IsNameChar expand to full bodies, which leaves them unchanged in behaviour. Comment text such as the kMaxDepth explanation and "nothing after a broken token can be trusted" must survive word for word. Only the spacing before them changes.

Nothing else needs to change. No identifiers, signatures, constants or messages move. The error strings "not an .x file", "malformed template", "data objects nested too deeply", "unterminated string" and "unterminated GUID" must stay byte-identical, because callers or tests may match on them. The enum comments in the token header are realigned to the new widths, and the enum values keep their order, so their underlying numbers do not change.

No new test is needed, since behaviour is unchanged. The existing parser and loader tests should pass untouched. That includes the tests for the nesting-depth limit at kMaxDepth, the header check, the vertex cap in ReadMeshCounted, and the error-line reporting. It is also worth confirming that the build compiles cleanly and that running the formatter again produces no further changes.